The provision view highlights "&schließen" and jumps to the last year only when it first opens. When the user opens the settings with Alt+E and comes back, even after cancelling with Escape, the grid stays on whatever row was selected and the close button keeps whatever colour it had. Every activation of the view should colour "&schließen" again and bring the last year into sight, so the user always lands on the current result and the usual way out.

Today `Tfrm_perfProvision` probably colours `btn_schliessen` and moves the grid to the last row once, during first display, around `VorDemZeigen`/`ShowModal`. When the settings dialog `Tfrm_perfProvPar` closes and focus returns, none of that runs again. On a cancel with Escape, `SpeichernUndNeuberechnen` presumably is not called either, so hooking the refresh onto recalculation would miss that path. I therefore want the work tied to the view becoming active: whenever the window is activated, set the close button's `NonFocusColor` back to the highlight colour (255, 39, 13) and make the last year the current row.

I have to be careful that this does not change the row count or fight a running recalculation. With an 11-row grid the last year should be row 10, and `Zeilen()` should still report 11 afterwards. It needs a look what happens when the grid has no data rows yet: activation must not select a row that does not exist. Any existing first-show code that does the same thing should be folded into the shared activation path so the two cannot drift apart.

The test builds a ten-year savings plan and checks that the view starts on row 10. It then selects cell (0,0), greys out the close button, and records the row, which it expects to read back as 1. Next it opens the settings with Alt+E, cancels them with Escape, and waits for the view to be active again. At that point it requires row 10, 11 rows, and the red non-focus colour. This pins down that the cancel path alone, with no recalculation, restores both the colour and the position.